Writing a code window's own file to disk still leaves callers responsible for keeping its path and disk stamp right, and the project save is where this goes wrong. Only a save that marks the text saved asks about another program's change. The project save must recall that the window now owns the file and that the includes were appended. Every write should keep this right on its own, so later saves neither nag falsely nor overwrite unseen changes.

Today SaveAFile takes a markSaved flag and a nullable CodeDocument pointer. The "changed by another program" question is asked only when markSaved is true, and CodeDocument::Save records the disk stamp only in that case. So the project save, which passes false, never asks. It then calls SetFilePath itself, appends includes with AppendToFile, and has to call KeepDiskStamp so the next save does not see its own append as a foreign change. SaveDocumentAs also sets the path by hand. The stamp depends on each caller remembering these steps.

I'll pass Save what a write does besides writing the text: whether it marks the text saved and whether the file becomes the document's own. After every write it re-stamps when the path is the document's own file. Appending moves into the document too, so KeepDiskStamp can go. SaveAFile takes a reference and always asks ChangedOnDisk. The null branch with "No code window is active." disappears, so I still need to check whether any caller can reach it without a document. The header needs CodeDocument.h instead of a forward declaration because of the defaulted effect parameter. Tests should cover three cases: Save As followed by a plain save, and a project save with an include append followed by a save, should both go through without a prompt. An outside edit to the window's own file should prompt before a project save overwrites it.